When a picture is open, the diameter box shows the disk in millimetres of the chart it stands for, labelled "mm". Users measure the picture in pixels, so this reads wrongly. The area readout is rounded for display and sometimes turns red, but nothing says what the unrounded area is or why it is red. A spot size typed for one disk also stays in place after a picture is opened, refitted or closed, and gives an area for a spot that is not there. The box should show pixels and explain itself, and sizes should not carry over between disks.

Today, while a picture is shown, `Present` fills the diameter box with `ChartDiameter` at `kImageDiameterDecimals` and clears its status. `PresentReadouts` labels the unit "mm". For a 450-pixel radius at 75 per inch, the user sees "304.80 mm", although the disk on screen is 900 pixels across. The area readout gives only `areaText` and `areaRed`, with no hint. `ResetSpot` zeroes x and y and the separation, but leaves `SpotSize` and the Size box alone. So a size typed on the 100 mm chart still counts against the new disk's diameter once a picture opens.

I want the box to show twice the disk radius in pixels, with the unit "px". The millimetre figure moves into its hint, which explains that x, y and size are millimetres of the chart the picture stands for, drawn at `ChartPixelsPerInch`. I could have kept millimetres in the box and added a pixel note somewhere, but the box is read-only while a picture is up. It describes the picture's disk, so pixels are its natural unit, and the hint is already where explanations live. A picture shown without a disk gets an empty box and a hint pointing to Image > Disk by Hand. The chart's own diameter must stay 150 throughout.

For the spot size, I considered rescaling it to the new disk. A size in cells on one disk says nothing about a spot on another, though, so forgetting it is honest. I'll move the zeroing into `ForgetSpotSize`, which sets the size and its box to 0 and "0.0", and call it from `ResetSpot`. A click beside every detected spot should forget the size too, rather than leave the last spot's size on a new place. I still need to check that refitting the limb and closing the picture both reach `ResetSpot`. The new test relies on both.

The area hint comes from `AreaHintText(spot, area)`. It gives the area to a tenth of a millionth before the label rounds it, and when the readout is red it says how far from centre the spot is. The test should pin this down. Ten cells at the centre of the 100 mm chart come to 636.6 millionths, shown as " 640", with the exact hint sentence and no red. Moving x to 45 mm on the 50 mm radius puts the spot at asin 0.9, about 64.2 degrees, past the 60-degree limit, so the readout is red and the hint contains "Red: the spot is 64".

The reset behaviour needs its own assertions. After opening a picture, the size is 0, the Size box reads "0.0" and the area reads "    0". A size of 25 then gives a nonzero area. A refit brings the area back to zero, and so does closing the picture, which also resets the box. In the existing picture test, the diameter box should read "900.0", its hint should contain "chart it stands for" and "304.80 mm across", and the unit should be "px".